The main window does too much of the settings work itself. It reads the display settings and the clock list, fills in a default clock when none is stored, and assembles what gets saved on exit. It reaches into the model's internals to do all of this. The model should own loading and saving of its own state, so the window only wires things together and tells the user about problems. Start-up and exit behaviour must stay exactly as it is now.

Today MainWindow::loadSettings builds a DisplaySettings, calls iniset on it, and pushes the colours and clock radius into m_model. It keeps BandRadius for m_layout. It then asks readClockCount for the stored count. If there is none, it sets the count to zero, installs defaultClockEntry at slot 0 and writes it back with setRegData. After that it calls getRegData for every clock up to lastClock, adding each clock to the view in the same loop. saveAndQuit rebuilds a DisplaySettings from the model's colours and clock radius plus the layout's band radius, then calls exitSave with the clock entries. All of this is model state that the window reaches in for.

I'll move it into WorldModel as three methods. loadDisplay applies colours and clock radius through the existing setters, so their change signals still fire, and returns the band radius. loadClocks does the count, default and getRegData sequence on m_clocks. saveOnExit is a const method that takes the band radius and the error-file pointer and returns exitSave's result. BandRadius stays with the layout because it belongs to the window's geometry rather than the model, so it crosses the boundary as a plain value.

The order changes slightly. All clocks are now read before any addClock call, instead of interleaving the two. That only matters if addClock reads a later entry, which probably it doesn't, but I'll check. The failedWrites comparison still brackets both loads, so a failed default write is still reported once. The worldmodel source needs the schema header. A test should pin three things. An empty store yields a single default clock that gets written back. Stored clocks load in order. saveOnExit passes the current colours, radii and entries through to exitSave.